The main window's control panel shows its "Úpravy" edit button caption in Czech no matter which interface language is chosen. The caption is hard-coded. It should follow the selected interface language like other user-visible texts, so that non-Czech users see a translated button.

Right now BuildCtrPanel creates EditButton with a QStringLiteral caption, "Úpravy". That makes it a fixed string that never reaches a translator. The same pattern is being moved to translatable texts elsewhere. Picture-reader messages, voice messages and file-error messages now use TText with a context name. The header comment in VoiceStrings spells out the rule: a TText is translated where it is used, and a plain QString stays the same in every language. A button caption the user reads belongs on the translated side. So I wrap it in TText with a "MainForm" context and include TText.h.

I don't call tr() directly. That would be inconsistent with the shared mechanism, and TText keeps the context explicit for extraction. The Czech source text stays the same, so a Czech run still shows "Úpravy". The tooltip comes from AppStrings::EditButtonHint, and whether that is already translatable still needs a look. A test should confirm that the button still shows "Úpravy" with no translation loaded, and that it shows the translated caption when one is present under the "MainForm" context.